Several end-to-end test files each carry their own copy of the same helpers. One skips a test when ffmpeg is missing, one makes a lavfi test clip, and one finds the vendrel built beside vendrel-prep. The copies have already started to differ. The tests should share one version of each, so that they stay consistent and a fix lands in every test file at once.

This test file defines its own REQUIRE_FFMPEG macro, with a skip message that differs from the other files' messages. Its makeClip runs ffmpeg directly on testsrc2 plus a sine tone, using mpeg4 video and pcm_s16le sound, and asserts on the run status. Another test file has a nearly identical macro and a more general makeClip. Other files repeat the VENDREL_BESIDE substring trick and an ffmpegPath wrapper.

I am moving all of this into testsupport. REQUIRE_FFMPEG goes in the support header so every file gets the same skip text. makeLavfiClip returns ffmpeg's error text, or "" on success, instead of asserting itself. That is because ASSERT_EQ only works inside void functions. With that return value, each caller can wrap the call in ASSERT_EQ(..., "") and still see the complaint. If ffmpeg fails without printing anything, the result must still be non-empty, so a failure is never mistaken for success. Here makeClip keeps the same sources and codecs.